The pass/fail tick pixmaps are looked up with bare indices 1 and 2 in the mail check dialog, the email page and the database connection code. Readers have to guess what each number means. Slot lookups should be self-describing and consistent across all callers.

Right now TMailCheckDialog::addStep picks its icon with m_tickImages.value(1) for Passed and value(2) for Failed. TEmailPage::SetPassFail and T_DB::Connect use the same literals. Nothing in those call sites says which slot is which, so a reordering of the image list would silently swap every icon. I want named values, TickPassed and TickFailed, and I'll put them in widgets/TickImages.h next to the image list. Then every consumer names the slot instead of counting. Each of these files includes that header directly. They shouldn't rely on the catch-all widgets/Widgets.h, which the other files are moving away from in favour of narrow headers. Warning stays on the standard style icon.

The named values must map to exactly 1 and 2 so behaviour doesn't change. value() still returns an empty pixmap for an absent slot, so a short list degrades the same way as before. A test should fill the list, then assert that Passed and Failed steps get icons from the expected slots and that SetPassFail matches.